The printable progress report decides what each page shows (which lines each chart has, the value scales, the counts table and the explanatory note) in the same place that paints the page. That page content can only be checked by drawing it, and the two length charts of the telephone and memo exercises have no reason to share a scale. I want each page's content worked out as plain data from the progress report before any drawing. The painter should only decide the look of each line. Both length charts should use one scale so their lines can be compared. The report functions should follow the project's naming and typed exercise kinds.

Today the chart painter has its own `Series` type that carries a name, a value per week, a pen style and a marker. `drawChart` takes a list of these together with a separate `yMax`, `yStep` and unit. The series and their scale are probably assembled next to the painting code from the `tProgressReport` weeks. That puts the content of a page (which levels or modes become lines, what each week's value is, where a line breaks, how high the scale goes) in the same place as the look of the page. On the report side, `BuildProgressReport` walks the four result kinds as plain ints (`rkWort`, `rkBild`, `rkTel`, `rkMemo`) through `WalkStoredResults`, and the public functions use upper-case names.

I want one function that takes a report and an exercise kind and returns everything a page needs: title, week labels, charts with their series and scale, the counts rows, the total of those counts, and the foot note. The header gets plain structs for a series, a chart and a page, plus the page order: word, picture, telephone, memo. I could keep style and marker inside the series, but those depend only on a series' place in its chart. So the painter derives them from the index, cycling four pen styles and four markers. The page data then holds no drawing types at all, and `legendEntry` and `drawChart` take the index or the chart directly.

For the search pages, the chart has four lines, "Stufe I" to "Stufe IV". Each value is the week's `percent(level)`, on a 0 to 100 scale in steps of 20 with a " %" unit, and there is a single counts row, "Übungen". For the sequence pages there are two charts, each with one line per mode (modes 1 to 3). One chart holds the weekly `meanSpan()`. The other holds `highestLevel()`, and a week with no level gets no value, so the line breaks there instead of dropping to zero. Both charts share one top: the highest value across both, floored plus one, and never below 10. The step is 2 when that top is above 12, otherwise 1. That keeps a single long sequence from squeezing one chart while the other stays flat. The counts give one row per mode, and `records` sums every count on the page, whichever kind it is.

Going with the page data, I rename to lower camel case: `buildProgressReport`, `progressReportJson`, `reportPeriodText`, and `formatShortDate` for the date text. Walking the results switches to the `ExerciseKind` enum. That also touches `walkStoredResults` and `tProgramData::walkResults`, where the saved-count array is now indexed via `logIndex(kind)` rather than by the kind itself. The `Collector` visitor in that file looks unused, so it goes. Every caller of the old names still needs a look, including the print and export code and any JSON or dialog code.

Mode names contain umlauts, so they go through `QString::fromUtf8`. The level names are ASCII and can use Latin-1. Weeks come straight from the report's weeks, so weeks without exercises stay left out, as the notes say. A report with no weeks at all gives empty series, a length scale top of 10 and zero records. The drawing must still cope with that.

Tests should build a small `tProgressReport` by hand and check the results for each kind:
- the title, and one chart for the searches versus two for the sequences;
- series names and order, and percent values per level;
- a missing `highestLevel` coming out as an empty value;
- the shared `yMax` rounding up from a fractional highest value, staying at 10 for small values, and the step switching at 12;
- the counts rows, and `records` equalling their sum.